The editor has no way to print or to choose a printer. All dialogs go through the prompts interface, which tests script, but it has no print or printer set-up dialog. We need both. Each should leave the user's choices (printer or file, paper size) on the printer, and each should report whether the user accepted or cancelled. That lets printing code work in the program and be driven by tests.

DialogPrompts currently wraps message boxes, file dialogs and the bitmap chooser, all parented to m_parent. The interface has nothing for printing. I am adding two pure virtuals that take a QPrinter by reference and return true on Print or OK. The real class implements them, and the test double in the other file returns false for both. Every other implementer also has to gain the two overrides, and that still needs a check. For the set-up dialog I could write a custom one for paper and printer, or use QPageSetupDialog. But Qt has no separate printer set-up dialog on any platform here, so I reuse QPrintDialog, retitle it "Print Setup" and relabel its Ok button "OK". That button has to be found through the dialog's QDialogButtonBox children, so the relabel does nothing on a native dialog that has none.

Only one page is printed, so a shared helper limits the options to PrintToFile and PrintShowPageSize. That hides page range, selection and collation in both dialogs. Both return the result of exec() compared against Accepted, and any settings the user changes stay in the printer. A test should open the set-up dialog and check its title, the OK label and the missing range options. It should also check that cancelling returns false and accepting returns true.